Removing the Harrowind setup from a tool's config can't be given any caller input today: it always runs one fixed way. We want removal to accept options from the caller, as applying already accepts a config. With no options set, removal must behave exactly as it does now. That means taking out only our entries, keeping the user's keys and foreign slots, cleaning the Claude Code state file, and reporting "No Harrowind entries found." when there is nothing to remove. Existing behaviour must not drift while the new input is added.

The Claude Code tests call `Remove()` with no arguments in four places. They check that a fresh apply followed by removal yields exactly two "remove" changes. They check that a foreign slot is left alone with the note "No Harrowind entries found.". They check that removal takes out only our env keys, leaving `{"MINE":"1"}`. They also check that removal strips our entry from `.claude.json` while `numStartups` and the user's `mine` server stay. Once `Remove` on the target gains a parameter, every one of these calls stops compiling.

I could give the new parameter a default value in the declaration, so no test call site would need touching. I'd rather make every caller state what it passes. Tests that write `Remove({})` make it plain that they exercise the empty, default case. A later test that passes real options will then stand out clearly against these. So each call becomes `Remove({})`, and every expectation stays as it is. That way the suite pins down that empty options reproduce today's removal exactly: the same change counts, the same notes, and the same surviving user content.

The same mechanical update is needed in the OpenClaw, Cline, OpenCode, Pi, web-only and round-trip tests. The second `Remove` call in several of them must still report nothing found. Whatever the parameter ends up carrying, it is worth a look that a default-constructed value really is the neutral case in every tool's removal path, not just Claude Code's.